An LCD update run reports only a bare pass/fail integer. Callers such as the simulator harness, the CLI and tests cannot tell which step failed or why, so reports and error messages stay vague. Every run should produce one structured outcome from start to finish, and its text should become the status and error message.

In this simulator helper, RunLcdUpdate starts `result` at LCD_RESULT_FAILED. It assigns it from `updater.RunUpdate`, hands it to EndLcdRun, and sets `run.success` and `run.statusIsFailure` by comparing it with LCD_RESULT_OK. Once RunUpdate, EndLcdRun and RunLcdWorker work with an LcdOutcome value, this int no longer fits. Converting the outcome back to an int would throw away the failing step, link error and device words that the outcome carries, so the helper should keep an LcdOutcome. It starts as LCD_FAILED_INTERNAL, so a BeginLcdRun that fails still counts as a failure. The comparisons become `outcome.Succeeded()`.

The success rule still needs the status to equal "Complete!". That only holds if LcdOutcomeText of a successful outcome still produces that exact text, which is worth checking. A test should confirm that a good run gives success with the status "Complete!". It should also confirm that a failed run whose error status begins with one of the kLcdFailureTexts strings still sets statusIsFailure. Those strings may need updating to the new outcome texts.